Every engine test file declares its own copy of the Monday 7 December 2026 start time. Each one also pulls in the test fixtures with a pile of `using test::...` declarations. The test sources should share one definition of that start and stop repeating the same fixture setup. Copies like these can drift apart unnoticed.

This group-gate test sits in namespace `qtx`. It imports `EngineHarness`, `Event`, `EventRow`, `Titles` and `With` from `qtx::test` one by one, and it defines its own `kMonday{2026, 12, 7, 9, 0, 0, 5}` next to `kMondayDay = 20794`. The execution, date-rules, confirmation and message-reach tests carry the same constant, and the occurrence test carries an 8:59 variant of it. I'm putting the test bodies inside `qtx::test` so the fixture names resolve without the using-declarations. I'm also relying on one shared `kMonday`, which probably lives in the fixtures and still needs a check that it keeps the 9:00:00 value this file expects. `kMondayDay` stays because it is specific to the etcd claims here.

The `cluster::` and `state::` usings still work, because `qtx::test` can see the enclosing `qtx`. I need to watch for unqualified names that now resolve differently. In the other files, `qtx::StartWith` becomes `test::StartWith`, and a member `Titles()` forwards to `test::Titles`, where the class member would otherwise hide the free function. The tests should keep passing unchanged, which shows the shared start time is identical.